The report window lays out every movie into pages up front and uses the stock print preview. With a large catalogue this is slow and heavy. The preview should be able to lay out and draw only the pages it shows, and it should still match the printed paper. That means the report data has to be readable without converting every row into a movie object first.

Today readReportMovies opens a RecordCursor on the catalogue and runs ReportQuery. On success it reserves space and copies every row of the result set into a std::vector of Movie. On failure it stores lastError().message in the caller's error string, and either way it closes the database. The preview is moving to a page view that lays out single pages from a count and a page index. For that it needs the raw ResultSet, so it can pull only the movies of the page in view by row. Copying all of them into Movie objects works against this.

I'll split the function. A new readReportRows does the query and hands back the ResultSet, after resetting it to an empty one first. It keeps the same error reporting and closes the database on both paths. readReportMovies then calls it and converts the rows exactly as before, so existing callers such as PDF export keep working. I'm probably relying on ResultSet being copyable, and on the copy staying valid after closeDatabase(). I need to check that. A test should confirm that a failed read leaves the rows empty and sets the error. It should also confirm that both functions give the same movies in the same order.